The engine has two copies of the logic that spreads dirty rectangles through uncuttable unchanged commands: one in the counting step that is tied to the dirty-rectangle budget, and one written inline in the box path. Their comments also describe different things. The two should share one routine that takes its limit from the caller, so the two paths cannot drift apart.

Right now `_countdirty` walks `m_dirty`. For each rectangle, any non-null entry of `m_uncut` that `RectInNode` says it touches has its `rcDst` appended to `m_dirty` and is set to NULL. The function stops once the count passes `kMaxDirtyRects` and returns an `int`. `_boxpays` does the same spreading itself after collapsing `m_dirty` to one box. The counting name hides the side effects: it grows `m_dirty` and empties `m_uncut` slots. I'll rename the function after what it does, pass the limit in, and return `size_t`. I'll make `kMaxDirtyRects` and `kBoxAfter` `size_t` as well, so the `int` casts in `_finishbuild` can go. `_boxpays` should then probably call the shared routine with whatever limit it needs, instead of its own loop.

The loop must index `m_dirty` rather than hold an iterator, and it must copy the rectangle before pushing, because `push_back` can reallocate. Iterating `m_uncut` by reference lets me null entries in place. I'll update the header comments on `m_dirty` and `m_uncut` to match. A test should check that a chain of uncuttable commands, each touching the next, all become dirty. It should also check that spreading stops once the count exceeds `most`, and that the box path still spreads past the box.